Several source files each keep their own private copies of the helpers that clamp the castle, general and daimyo counts in GameState, and one also has its own HeiUnit. The copies can drift apart. I want one shared definition that every file uses, with unchanged behaviour.

Today each file defines some of ShiroCount, BushouCount and DaimyouCount in its own anonymous namespace. Each one clamps gs.nShiro, gs.nBushou or gs.nDaimyou to the range 0 up to GameState::kMaxShiro, kMaxBushou or kMaxDaimyou. One file also has HeiUnit, which returns at least 1 from gs.nHeiUnit. Checks like ValidShiro and ValidDaimyou build on these. The copies are identical now, but nothing keeps them that way. I plan to give the helpers a single definition in a shared place and delete every local copy. I could keep one file's version and copy it again, but that only moves the problem.

The deletion has to be complete. A local copy left in an anonymous namespace next to the shared one in rymd would probably make calls ambiguous or shadow the shared one. Each file that uses these helpers also needs the declaration in scope, and std::clamp or std::max includes may become unused. A test should check that the clamping is unchanged: negative counts give 0, counts above the maximum give the maximum, and HeiUnit never returns less than 1.